Three problems with effect lifetimes in the demo player need fixing.

First, an effect created without being added to the list still lands in the preparation queue. If the caller deletes it, the player keeps a dangling pointer to it.

Second, when a composition reload is refused, the running effects stay in place but lose their pending preparation, so they can render unprepared. The reload also reports "types unchanged", while the documented contract says a refused file counts as changed.

Third, replacing an effect from a file must queue the new effect for preparation only when the replacement actually takes place.

Today, `CreateEffect` with `addToList` false releases the `unique_ptr` and then falls through to the shared tail. That tail pushes `created` into `EffectsToPrepare` before returning. So a caller-owned effect sits in the player's queue. `ReplaceEffectFromFile` already works around this by calling `Unqueue(replacement.get())` on each early exit. Any other caller that drops such an effect probably leaves a dangling entry; that still needs a look. I would rather return straight from the else branch. The effect then belongs only to the caller, and the header can promise that deleting it leaves nothing behind. Patching every caller with its own `Unqueue` is the alternative, and it spreads the bug.

With that in place, `ReplaceEffectFromFile` loses its `Unqueue(replacement)` calls: a failed load or a missing slot simply returns, and the dropped `unique_ptr` frees an effect nobody references. On success it must now queue the replacement itself. It still unqueues the old effect, then pushes the replacement into `EffectsToPrepare` before moving the old effect to `EffectsToDelete`.

In `ReloadComposition`, the refusal branch calls `EffectsToPrepare.clear()` before restoring `Effects`. Any old effect still waiting for preparation then renders without it. I will move the queue aside before reading and move it back on refusal. The branch also returns false, which contradicts the documented "or the file was refused", so it becomes true. The header comment needs rewording to say so, and callers that read the return value deserve a check.

Tests should cover:
- A non-listed effect is absent from the queue, and deleting it is harmless.
- A refused reload returns true and keeps the old effects' queue entries.
- A successful replacement queues the new effect and not the old one.
- A failed replacement leaves the queue untouched.